When the link to the ECU drops, the gauge display keeps showing the last values, peaks and indicator states in their normal colours, so old readings look live. Those values should be greyed while nothing new comes in and return to normal colours once fresh data arrives. Separately, the gauge grid and dials should not depend on the settings store to know their colours.

Right now GaugeGrid holds a reference to the SettingsStore and passes it to each SpeedometerGauge, which reads the ring and tick colours from the store whenever it renders a scale. That means a grid cannot be built without the store, and its colours cannot be overridden from outside. Since Form1 now gets a Host rather than Form2, I want the grid to take only its parent window and get its colours through applyColours. The gauges then keep their own copy of the scale colours, with a setter that applyColours calls for each existing gauge, and setupGauge passes the scale colours derived from the grid's stored colours_.

For staleness I am adding setStale/isStale. When the flag changes, it applies a copy of colours_, with the value, max, needle and register colours set to grey when going stale, then puts colours_ back, so turning staleness off brings back the real colours. If the flag is unchanged, nothing is done. Form1 should call setStale(false) after each data refresh and react to EcuLink::stateChanged. A test should check that going stale and back leaves colours_ unchanged, and that a gauge set up while stale is drawn with the real scale colours, not grey.